Printing worksheets to PDF and opening the preview can leave the teacher stuck. If the PDF printer hangs, there is no way to stop it. When no browser is available, the preview gives no sign that it failed. The window tests also cannot cover these paths. A long print should show a wait the user can cancel, and a cancelled print should leave no file behind. A failed preview should be reported. The test harness must be able to script a cancelled wait and an opener that fails, so both behaviours get covered.

Today the test double ScriptedDialogService logs every dialog in `shown` and plays back scripted answers. Its openUrl records the URL and always returns true, so a test cannot reach the branch where no browser opens. The real service is gaining a waitFor(parent, text, job) that runs a cancellable progress dialog while an AsyncJob runs. That means the scripted service needs an override too, or the window tests would drive a real QProgressDialog or fail to compile against the interface.

My plan is to log the wait as a "progress" entry with its text and an "Annuler" button, so tests assert on it the same way as on the other dialogs. The override then runs a local QEventLoop until the job's finished signal arrives. For cancellation I considered a plain "cancel the next wait" flag. The problem is timing: cancelling at once could happen before the fake Chromium has even written its PDF, so the test could not prove the file gets removed. So I script a std::function<bool()> predicate and poll it on a short QTimer while the loop runs. The test can then cancel once the "hangs" fake has left its note.

Edge cases: the job may already be finished before the loop starts, so I check isFinished before calling exec. After the loop ends I return true only if the job really finished; otherwise I call cancel and return false. The new queue has to go into scriptUsedUp and clear(), so a forgotten scripted cancel shows up as a failure. A public `urlsOpen` flag lets openUrl answer false. I need <functional> for the predicate. The tests should check that a cancelled print leaves no PDF and that a failed preview is reported.